Table reads are too slow in the analyses. They read the same performance and threshold cells as numbers thousands of times, and each Real call parses the cell text again. The analysis tables also grow one row at a time, and every resize copies all the existing cells into a fresh vector. Repeated reads and row-by-row growth should be cheap. Values, conversion errors and cell contents after any edit, move, resize or clear must stay exactly as they are now.

Today SetSize builds a new cells vector and copies the kept block over whenever the size changes, even when only the row count changes. Because storage is row-major, a change to the row count alone leaves every surviving cell at the same index. So when cols equals col_count_, I can just resize cells_ and update row_count_. Shrinking drops the trailing rows, and growing again adds empty strings, so a cell cut off by a shrink reads "" after the table grows back. Real calls Cell and ParseReal on every call and throws CommandError with NotRealMessage when the text is not a number.

For the reads, I want a per-cell cache: a mutable vector of doubles and a vector of known flags, filled only when Real succeeds on a cell inside the table. Both are allocated lazily on the first such read, so tables that are never read as numbers pay nothing. Outside cells and text that fails to parse are never cached, so the error still comes from the real parse every time. Rather than track indices through a resize, SetSize drops the whole cache at the top, and so does Clear. SetCell marks its own index as unknown, but only if the cache exists. MoveRow still needs a look: the cache only follows the move if MoveRow writes through SetCell. Because the cache is mutable state behind a const method, concurrent readers would now race. Any threaded use needs checking.

Tests should cover growing row by row up to 50 rows and check that the old cells stay put, and that shrinking then growing leaves empty cells. They should also show that a cached number follows SetCell, MoveRow, a row shrink and regrow (which then throws) and Clear.